The real-plug-in LV2 UI test that checks a UI draws unclipped in the host's window, and opens again, is unreliable. Some real UIs, LSP ones for instance, show a greeting window of their own the first time their settings are new. That window sits over the host's and spoils the screenshot. Those settings also end up in the user's real home. Some UIs also come up larger than the 1200×1000 host window and the 1280x1024 virtual screen allow, so the size checks fail. The test should judge only the UI itself, whatever scaling it picks, and should keep third-party plug-in settings out of the user's home.

Right now the test suite starts an Xvfb at 1280x1024x24 and the test opens a black HostWindow of 1200 by 1000. It clamps the area it looks at to those numbers and asserts that the editor's width and height are at most 1200 and 1000. Each round loops, idling the editor. Every tenth step it reads the editor size and calls Look on the host window. It stops once it has at least 16 colours, under 20% black and at least 50 steps. Two things break this with real plug-ins. A UI that scales itself up can simply be larger than the room, so the upper-bound assertions trip even though the UI works. And an LSP UI on its first run maps a greeting as a separate top-level window over ours. The pixels read back then are the greeting's, not the UI's, so the colour and black heuristics judge the wrong picture.

For the size, I enlarge both. The screen becomes 2560x1600 and the host window 2400 by 1500. The host window's two numbers live in named constants so that the clamp and the assertions can't drift apart. I add a message to the width assertion saying the host window doesn't hold the whole UI, so a future failure reads as a room problem and not as a UI bug. The lower bounds of 150 and 100 stay as they are. I could try to force a scale factor on the plug-in instead, but that is per-toolkit and would not test what users actually get.

For the greeting, I could try to stop it from appearing, but I can't control a third-party UI. So I do what a user would and put it away. Before each Look, I walk the root window's children, reusing the existing Children helper. Every viewable top-level that isn't our host window gets unmapped, then I flush. Doing this on every sampled step, and not once, matters because the greeting may appear late. Unmapping rather than destroying leaves the plug-in's own state alone. A null attributes reply is tolerated, since a window can vanish between the query and the reply.

The greeting exists because the settings are new, and those settings would land in the real home of whoever runs the tests. So this test, the in-process host and the Qt shell test all get a private home through a shared private_home.h and its TAVI_PRIVATE_HOME() macro. Third-party plug-ins then write their settings somewhere of the program's own. The consequence is that the greeting will probably appear on every run, which is exactly why hiding it has to be robust and not incidental. The other files that host plug-ins need the same macro, and I still need to look for any remaining ones.

What the test should pin down stays the same: the editor reports a size within the room, the host window has exactly one child, and that child's geometry matches. The picture taken after hiding other top-levels should be rich in colour and mostly not black, on both rounds of opening.